The scan now asks the server for its capabilities (CAPA) right after logging in, so that it can pipeline when the server advertises PIPELINING. The scripted test sessions still expect STAT straight after PASS, so every scan script breaks. The shared script pieces need to model that CAPA exchange, with and without PIPELINING.

Today Login() scripts the greeting, USER anne and PASS secret, and ScanOf builds a whole scan as Login() followed by the STATs, each message's TOP and LIST, then QUIT. Once a scan opens with CAPA, those scripts no longer match what the client sends. So I'll add Capa(bool pipelining), which answers CAPA with +OK, then TOP and USER, then PIPELINING only when asked, then the closing dot. It defaults to true in the header, since the comment there says Dovecot lists it. I'll also add ScanLogin() as Login() plus Capa(), and switch ScanOf to it.

I keep Login() unchanged rather than folding CAPA into it, because sessions that are not scans (and the batch tests, which call Capabilities themselves and then add their own Capa) still need the bare log-in. Callers that write Login() + Stats by hand for a scan, such as the purge test, must move to ScanLogin(). A test with a custom USER bob log-in has to append Capa() itself.